Drawing glyph runs with anti-aliasing blends each covered pixel into the destination with three integer divisions by 255, one per colour channel, inside the innermost per-pixel loop. That is needless work on a hot path for text rendering. Please make this blend cheaper while keeping every output pixel exactly as it is now, so rendered text does not shift by even one level.

In gdi::DrawGlyphRun each partially covered pixel mixes the text colour (cr, cg, cb) with the destination channels by coverage a, and each channel ends in (sum + 127) / 255. The sum is at most 255 * 255 because the two weights a and 255 - a add to 255. Since the numerator is an integer, floor((x + 127) / 255) matches rounding x / 255 to nearest, with no ties possible. So I can replace it with the add-and-shift form: t = x + 128, result (t + (t >> 8)) >> 8. That form is exact for 0 through 255 * 255, which covers every value the blend can produce. I put it in a small constexpr helper in an anonymous namespace, not inline three times, so the bound is written down in one place, and I add a static_assert at the edges: 255 * 255 maps to 255, 127 to 0 and 128 to 1.

The compiler probably already turns a divide by a constant into a multiply, but the shift form is cheaper still and easy to vectorise later. Fully transparent and fully opaque pixels are handled elsewhere in the loop, and I leave them untouched. A test should check, for every x from 0 to 65025, that the helper equals (x + 127) / 255. It should also render a glyph run and confirm the pixels are identical to the current output.